The grid's source repeats itself. Two files each define their own private copy of the same begin/end-update guard. RowMoveDown and RowMoveUp each carry a near-identical loop that finds where a merged block starts or ends in the current row. This duplication makes it easy for one copy to drift from the other. I want a single shared definition of each piece, with no change in how row moves or update bracketing behave.

Today RowMoveDown and RowMoveUp do the same thing. Each defaults FromRow to Row() when it is negative. Each then walks the columns from 0 up to ColCount() and calls GetMergeCell on that row. At the first hit it takes gr.Bottom (for down) or gr.Top (for up) and stops. If nothing merges, it keeps the row itself. Only the edge picked and the sign of the offset passed to RowMoved differ. I'll move the loop into one private const helper, blockEdgeRow(ARow, bottom). It returns the chosen edge of the first block found, or ARow when there is none. Both move functions reduce to one line. The first-match-wins order and the fallback must stay exactly as they are: the first column whose merge covers the row decides, scanning from column 0.

The other duplication is the UpdateScope RAII class. It is copied into the anonymous namespace of two source files. I'll make it a public nested class of TkivInputGrid in the header and delete both local copies. Any use in these files probably still works unqualified, because it is written inside member functions, where the nested name is in scope. Any non-member use would need TkivInputGrid::UpdateScope, and I still need to check those call sites. A test should pin down that moving a row inside a merged block moves the whole block from its bottom edge when going down and from its top edge when going up, with unmerged rows unchanged.